When the target drive or path cannot be opened, flopwrite prints only a bare DOS-style message such as "Invalid drive specification" or the fixed-disk refusal. It never says which argument was refused or why. A missing device node, a permission error, a block device that is not a diskette drive, a letter other than A: or B:, and a directory all look the same. A directory or FIFO is even reported as a fixed disk. Each refusal should name the offending argument and give the actual reason, so users can fix the command line without guessing.

Today OpenTarget and its two helpers end the run with a fixed message and nothing else. OpenFloppy switches on FloppyDrive::Open's result: kNotFloppy gives text::kFixedDisk and kNoDrive gives text::kInvalidDrive. OpenImageFile gives kInvalidDrive whenever ImageFileDrive::Open returns null. In OpenTarget, an unmapped letter gives kInvalidDrive, and so does a stat failure other than ENOENT, while anything that is neither a regular file nor a block device gives kFixedDisk. The reason is lost because the lower layers report only an outcome, never its cause. FloppyDrive::Open returns an enum, and ImageFileDrive::Open returns a pointer. So the first job is to give both an out-parameter `problem`: strerror for a failed open, plus a fixed phrase for each case where the ioctl or CMOS check rejects the device or the track buffers cannot be allocated.

With that in place, each exit here becomes a RefuseArgument call that carries the DOS message, the argument as typed, and the problem. I keep the DOS message text for the first line rather than replacing it, and the detail rides along. For letters I want the user to see the device the letter stands for. When name differs from devicePath, I prefix the problem with the device path, so "A" refused reads with the device path in the reason. An unmapped letter gets its own explanation that only A: and B: are diskette drives. A stat failure reports strerror(errno). It must be read right after stat fails, before anything else can clobber errno; strerror is why `<cstring>` comes in.

The odd case is the last fallback. A directory, FIFO or character device is not a fixed disk, so calling it one is wrong. I switch it to kInvalidDrive and let NotATarget(st.st_mode), from the shared file_kind header, describe what the path actually is. ImageFileDrive::Open uses the same helper, so the wording matches whether the kind is found by stat here or by fstat after opening. OpenFloppy no longer has a switch or a trailing call after it. That relies on RefuseArgument not returning, which I should confirm, the same as EndRun's uses here.

Tests should cover several cases. A letter other than A or B should be refused with the A:/B: explanation. A letter whose device is missing should report that device path and the errno text. A block device that is not a floppy should still show kFixedDisk, along with "a block device that is not a diskette drive". A directory target should show kInvalidDrive and name the directory kind. A stat failure such as EACCES on a parent component should show its strerror text. A path that cannot be created as an image should carry its reason.